The WAV writer needs a buffered file layer for writing RIFF files, and it does not exist yet: the header declares only the chunk description struct and the class name. Recordings cannot reach disk. I want a layer that creates and ends RIFF chunks with correct sizes and pad bytes. Sample data should go through one buffer that reaches the disk in large, aligned pieces, and the writer should be able to copy samples into that buffer directly. A file cut off by a crash must still describe the bytes written so far, because a long recording should not become unreadable when the process dies.

Today the header only holds MMCKINFO and a forward declaration of CRiffFile, with a note that the buffered layer is still to be written. The WAV writer keeps the file behind a std::unique_ptr<CRiffFile> and declares IsOpen out of line, but nothing can create a file, write a chunk or flush bytes. So I have to define the whole class: Open, Close, CreateChunk, Ascend and a buffered Write, using POSIX calls only. It is owned by one writer and used by one thread at a time, so it needs no locking.

For chunks, CreateChunk writes the header with whatever size the caller passes, normally zero, and records dwDataOffset. Ascend ends the chunk at the current position, writes a zero pad byte after odd data and patches the size field only when it differs. All output goes through one buffer with a default of kDefaultBufferSize, which is large enough for any header. The buffer fills only up to the next file offset that is a multiple of its size, so every full buffer lands at an aligned offset. The recording path should be a plain memcpy, not a call per block. The writer therefore borrows the buffer state through GetInfo, copies into it, calls Advance when it is full and hands the state back with SetInfo. I describe that state in a small MMIOINFO struct with an MMIO_DIRTY flag. This is simpler than routing every sample through Write with its own bookkeeping.

Crash safety is the main point. If chunk sizes were patched only on Ascend, a crash would leave a RIFF and a data size of zero and the audio would be unreadable. So each time the buffer reaches the disk, I bring the size fields of the chunks still open up to date, tracking at most kMaxOpenChunks of them. I also keep the file's first kHeadSize bytes in m_head, updated by WriteAll. That lets me compare against what is actually on disk and skip a size write when the value is unchanged. I use pwrite so the patches do not disturb the append position, and a short write is continued until it is done.

Failure handling needs care. Ascend fails without changing anything when a write fails, so it can be tried again, and a chunk already ascended is left alone. Advance leaves the borrowed state as it was on failure. SetBuffer first writes pending bytes out and keeps the old buffer if that fails, if the size is not positive or if the allocation fails. WriteFailed tells the write failure apart from the other two. SetInfo rejects pointers that fall outside the buffer. Close keeps the file open when pending bytes cannot be written, unless force is set. The destructor writes out what it can and releases the descriptor. Tell is only meaningful while the state is not lent out.

On the writer side, it can hold CRiffFile by value, with copies deleted on both classes, and IsOpen becomes inline. During Write it borrows the buffer into its own MMIOINFO member. It also tracks the sample bytes written and a RIFF size limit, so a Write that would push the size past 32 bits fails instead of wrapping. Its header comments should describe the crash behaviour.

Tests should check several things: chunk sizes and the pad byte after Ascend with odd data, a file cut mid-recording whose RIFF and data sizes match the bytes on disk, and full buffers landing at multiples of the buffer size. They should also cover retrying Ascend after a failed write, SetInfo rejecting out-of-range pointers, Tell agreeing with the file length after a flush, and the writer's lowered RIFF limit refusing the Write that would cross it.